Several X-driven tests each drive xdotool in their own way. Each one looks up the binary with findTool, passes the X server's environment to every runTool call, and spells out raw argument lists for common actions such as a mouse click at a point, a key press or finding a window. The timeout also varies from call to call. These tests should share one consistent way to reach xdotool on a given X server, so that they read simply and stay in step.

In this instance test, the X-button restart case calls findTool("xdotool") and skips if the path is empty. It then runs runTool with x.environment() twice. The first call polls "search --name RI3-VEZEZI" with a 5s timeout, and the second sends "mousemove 885 62 click 1" and checks for exit code 0. The same pattern is repeated in the Desktop helper of the folder-fault test and in DesktopRun, and the focus test has its own agent plumbing as well. I want one small helper, XdoTool, built from an X server environment. It should offer available(), run(args, timeout) with a default timeout, hasWindow(pattern) for visible-window search, click(point, button) and key(name). Building it on the environment keeps it independent of XServer's lifetime. DesktopRun needs that because it recreates the server on each attempt, so it holds the tool in a unique_ptr and rebuilds it each time around.

Here the window search stays a plain run() call. hasWindow adds --onlyvisible, which the existing search did not use, and I don't want to change what this test waits for. The 5s timeout stays explicit. The click becomes click({885, 62}), which has to behave exactly like the old mousemove-then-click with button 1 and no --sync, as DesktopRun's comment warns. The skip message and its condition stay the same in substance. No new test is needed: the existing tests must still pass or skip exactly as before.